Number formats are spelled out as literal masks in many places: bore section lengths, powder boxes, weapon boxes and prompts. Boxes that show the same kind of quantity can end up with different digits. Every place that shows a given kind of number should use one shared format, so displays agree. The bore form should also be able to say which mask each of its boxes uses.

Today BoreSectionForm::length_mask returns a literal: "0.000" when in_mm_ is set and "0.0000" for inches. The same idea is written as other literals elsewhere, in the powder boxes, the weapon pairs and the charge step prompt. Nothing ties these masks to one another. I want the form to take its length mask from the shared table of number kinds, profile_mm or profile_in, so a profile length looks the same in every place. I will keep the member private and have it return std::string_view, the type the shared lookup returns and format_number already takes.

The form's callers also need to know each box's mask. So I am adding a public box_mask: the count box gets "0", since a count is whole, and every other box gets the length mask. Callers that stored the old const char* result probably need a look. A test should check that box_mask(count) is "0", and that the length mask for mm and for inches matches number_mask for the matching kind, so the form and the shared table cannot drift apart.